When every row is selected, updating command state still gathers all selected ids just to work out whether any selected item is busy, which is slow on large lists. The all-selected case should derive every selection flag from the items directly, matching partial selections.

In GetCommandContext the all-selected shortcut fires when selectedRowCount is positive and equals both rowCount and itemCount. It copies anyStartable and anyRunningOrArmed into the selected flags, which is cheap. But after the if/else, any non-empty selection runs CanEditItems(items, SelectedIds()) to set anySelectedWorking. So even the shortcut pays for building the full id list, and the "selected working" flag sits apart from the rest of the selection logic. I'll add a helper, AddSelectionOfAll, that fills every selected flag, working state included, straight from items. The partial path keeps AddSelection with SelectedIds(), which probably has to set anySelectedWorking itself now; that still needs a look.

Copying the two existing flags and adding a third by hand would be simpler. But it leaves the two paths able to drift whenever a new selection flag appears. Keeping each path in one function stops that. Tests should check that a full and a partial selection give the same flags when a working item is present and when none is. They should also check that with no selection, anySelectedWorking stays false.